Several test helpers each call zxing-cpp directly to read barcodes back. The simulator's Code 39 strip reader sets up its own hints, rotation and image view, separate from the shared test decoding helper. This duplicates setup, and the hints can drift between helpers. All barcode read-back in the tests should go through one decoding path, with the same behaviour as today.

Today `decodeBarcodes` includes ZXing's ReadBarcode header and defines `ZX_USE_UTF8`. It builds DecodeHints for Code39 with try-rotate and try-harder, wraps each strip piece in a Lum ImageView, and takes the text when the result is valid. The shared `decodeGrey` already does the same grey-image decode with try-harder. However, it takes only a single format and hard-codes rotation off, so this caller and `readSymbol` cannot use it. I'll widen it to take `ZXing::BarcodeFormats` and a `tryRotate` flag that defaults to false, so existing callers keep their behaviour. `readSymbol` can then pass an empty format set and rotation on.

In the simulator, the per-piece loop stays as it is. Only the decode call changes: it passes Code39 with rotation on and uses `decoded->text`, or an empty string when nothing is read. The header now lives under `support/`, so the other includes need updating. A test should check that pieces of a rendered strip still decode to their texts. It should also check that an unreadable piece still yields an empty entry, which keeps the output aligned by position.